Every JPEG we load for the modern pages is decoded to RGB, and its row thumbnails and display copies are then resampled and re-encoded from that RGB. For an upright sRGB JPEG that is published as it is, the trip through RGB and back to YCbCr is wasted processor time. Such pictures should keep their YCbCr data and make their copies straight from it. Turned pictures and everything else should keep taking the RGB route.

Today LoadPicture reads the header and swaps width and height when the EXIF orientation is a quarter turn (5 to 8). It picks the quick-decode long side and always decodes into workspace.Picture as RGB. The existing test only checks that picture's dimensions: for orientation 1 the decode is 3900x1000, and for orientation 6 it is 2000x7800. The copies are then encoded back to JPEG, which means a conversion back to YCbCr. I want an upright JPEG that is not copied as JPEG to decode into planes at the same minLongSide. The workspace says which route was taken through a Planar flag, and the modern copies come from those planes. I keep the rule narrow, turn <= 1 and not CopiedAsJpeg. Turning planes would need its own rotate path, and a picture that is published as its JPEG has no need for copies from planes. Planar has to be reset at the start of every load, because the workspace is reused.

The test should pin down both the route and the size for each case. The upright picture is planar at 3900x1000, read from Planes. The turned one goes through RGB at 2000x7800, read from Picture. Elsewhere, the copy quality moves into a shared helper so that the planar finish and the RGB finish use the same values. The workspace also needs Capacity and Trim that count the planes. The copy version goes up so that cached copies are remade, and the benchmark tool should compare both routes by time and PSNR.